The directory walker gives every non-directory, non-symlink entry the same type. It cannot tell a regular file from a FIFO, a socket or a device. So test discovery has to stat every candidate test file a second time to make sure it is regular before collecting it. A `*.py` name that is a FIFO, or a link to /dev/null, must never be opened as a test module. I want the walker itself to report whether an entry is a regular file, for links and for a non-directory root too. Callers should then be able to skip anything else without an extra metadata lookup.

Today `WalkFileType` has only Directory, Symlink and Other, and Other covers everything that is not a directory or a symlink. The walk already knows more than that. On the root it calls `::stat` and keeps only `S_ISDIR`. For entries it reads `d_type` and, for `DT_LNK` or `DT_UNKNOWN`, stats the target, but it only acts on a directory result. The information is thrown away, and `walk_test_files` has to rebuild it: after filtering on Other and `is_test_file`, it calls `platform::metadata` on the path and keeps it only when `is_regular`. That is one extra stat per matching file, and other callers of the walker have to remember the same trick.

I'll split the type. I'll add File for a regular file and keep Other for whatever is neither a directory nor a regular file. Putting the distinction in the enum is better than a separate `is_regular` flag on `WalkItem`, because type is already the thing callers switch on. With the flag, "Other but regular" and "Other and not regular" would both exist. The walker fills it from data it already has. The root gets File when `S_ISREG` holds, and an entry gets File when `d_type` is `DT_REG`. In the branch that stats a link or unknown entry, it gets File when the stat reports a regular file. The remaining cases stay Other. Then `walk_test_files` can require File and call `is_test_file`, with no metadata lookup. The comment there about passing over FIFOs, sockets and devices still holds.

Some edge cases need care. A symlink to a regular file should come out as File, since the target is what would be read. A link to /dev/null should come out as Other, because the stat sees a character device. A FIFO has its own `d_type`, so it never reaches the regular-file branch and stays Other. A FIFO given directly as the root must be Other, not File. Because the root goes through `stat` and not `lstat`, a root that is a link is judged by its target. I should check any other code that compares against `WalkFileType::Other` or switches on the enum. Code that meant "a file" must move to File, or it will silently stop matching regular files.

For the tests, the `collect` helper needs a separate letter for File and for Other, so expectations can tell them apart. A new test should build a directory holding a regular `t.py`, a FIFO `fifo.py` made with `mkfifo`, a link `null.py` to /dev/null and a link `alias.py` to `t.py`. The walk should list the two .py names that resolve to regular files as File and the FIFO and device link as Other. A second walk rooted at the FIFO itself should yield a single Other item at depth zero.

Existing tests shift too. The deep-tree test counts files per depth by comparing against Other, and it must compare against File now or it will count nothing. `MemoryWalker` adds its fake .py files as Other, and those should become File. That keeps the memory walker describing the same tree the disk walker would.